The test sources for the Ryn tools are not laid out the way the project's formatter would lay them out. The using-declarations at the top of each test file are in no particular order. Some long ASSERT_EQ calls on bench.Run(...).status are wrapped by hand. Because of this, running the formatter on the tests produces unrelated churn, and reviews of real changes get noisy. What is wanted is test files that already match formatter output, with no change to what any test checks or how it behaves.

The capture test file declares its using-declarations in the order ryntest::RynBench, rynsim::Carrier, rynsim::CaptureLayout, which is not sorted. The three capture calls in OneChannelTextCsvAndRawHoldTheSameSamples are wrapped with the argument list hanging off bench.Run(, and .status sits on its own line. That is the shape a formatter would not produce for a chained call that overflows the line, so running the formatter over this file would rewrite it.

I am going to make the file match what the formatter emits rather than hand-tune it. I will sort the using-declarations alphabetically, so rynsim::CaptureLayout, rynsim::Carrier and then ryntest::RynBench. The chained calls will break after bench and place .Run( on the next line. A different wrapping could be picked by hand, but then the next formatter run would just undo it. The sibling test files need the same treatment: sorted using-declarations, joined lines that now fit, and one element per line inside those of the refusal table's braced initializers that do not fit on one line. The point is that the whole test tree becomes stable under the formatter, not just this one file.

Nothing semantic should move. The argument vectors, the expected status of 0, the file names b.txt, b.csv and b.raw, and the expectations on ReadFile all have to stay token-for-token identical. Reordering using-declarations inside the anonymous namespace cannot change name lookup here, because the names are distinct. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged.